The finishing benchmark only measures crashed movies that are intact. It says nothing about a movie with one damaged byte in a fragment's sample count, where a huge bogus count could make finishing slow or memory-hungry, or make it give up the whole movie. I want the benchmark to damage the highest byte of the third fragment's picture sample count, once in a run that lists each sample's fields and once in a run that lists none. For each, it should report the finish time, the peak memory of a process doing only that finish, and how much picture survives.

Today the benchmark crashes a recording, then finishes it each way for several rounds. For each way it prints the median and worst time, the bytes added, the held stretch and the resulting picture and sound lengths. Every input is a well-formed fragmented movie, so nothing exercises a sample count that lies. A count with its highest byte set to 0x01 claims about 16 million extra samples. That is where a finisher that sizes things from the count would either allocate wildly or abort on the allocation. I want a number for that next to the normal ones.

To find the byte, I read the crashed file's layout with FragmentedMovieLayout::read and take the picture track's third run's countAt. That needs firstOf("vide") to exist and to have at least three runs. Otherwise countAt stays -1 and the damaged cases are skipped rather than poking a wrong offset. Damaging the third fragment leaves two whole fragments in front of it, so "picture kept" is meaningful. For the run that lists no per-sample fields, I also clear the low nibble of the flags byte two before the count. That byte carries the per-sample duration, size, flags and composition-offset bits. The finisher then has to take sizes from defaults, which is the path where a bogus count turns into one large allocation.

Memory is why each damaged finish runs in a forked child. ru_maxrss is a high-water mark for the whole process. This benchmark already holds the crashed bytes and has done many rounds, so measuring in-process would say nothing. wait4 gives the child's own peak. A forked child starts with the parent's pages, so I first fork a child that only exits and report its peak as the baseline to compare against. A second reason to fork is that if the finish aborts, a signal ends the child and not the benchmark. WIFSIGNALED lets me print that. I flush stdout before forking so buffered text is not printed twice. The child prints the time and the result, or the error text, then calls _exit to skip destructors. The parent completes the line with peak memory and the picture length probed from the file afterwards. ru_maxrss is in kilobytes here, hence the division by 1024 for MB.

Each case rewrites the path from a fresh copy of the crashed bytes, so the two cases don't stack damage. If the child's open fails, finish gets a bad descriptor and should just report not finished.

This tool only measures. The correctness guarantee belongs in a unit test: with the count's high byte set to 0x01 or 0xff, with and without per-sample fields, the finished movie keeps every whole fragment before the damaged one. It must do so within memory no larger than the file itself, under an address-space limit, instead of aborting or giving the movie up.